The preview plan's estimated scan time shows two blanks between the number and the unit in English ("1  min.", "2  min."). It should show exactly one blank, like "< 1 min." already does. The same one-blank rule should hold in every resource language (en, ja, fr, it, de, es), so the time reads correctly whichever language the texts are loaded in.

Today FormatEstimatedTime returns "< 1 min." for anything under a minute but "1  min." and "2  min." with a doubled blank for whole minutes. The existing test even pins that doubled blank, so it is a bug that got written into the expectations. The whole-minute cases probably build the text from the number plus a unit string that already begins with a space, while the sub-minute case has its own text. I want the minute count to be joined to the unit by exactly one blank. I also want the English test corrected to "1 min." and "2 min.", and the rounding-up behaviour (60 to 1, 61 to 2, 0 and 59 to "< 1") kept.

Fixing only the English string would leave the other languages unchecked. Other work in the project is already making numbers follow the resource language. So I'll add a test that loops over en, ja, fr, it, de and es, setting each language and checking 30 seconds and 150 seconds. The expected texts are "< 1 min." and "3 min.", "< 1 Min." and "3 Min." for German, and the minute character 分 for Japanese, each with a single blank. The test resets the language to nullptr afterwards. The resource strings for each language probably need the same one-blank check.